A host may build the plug-in on a thread of its own, while the editor's commands still arrive on the process's main thread. In that case the file actions do not yet reliably run where the editor expects them. Saving a fingerprint should write the file at once. Loading a WAV reference should queue its job. Host parameter writes from other threads should still wait for the idle tick. Separately, the refusal of NaN or infinite samples is only checked for fingerprints through a direct call. It should be pinned for references too, along the path the editor actually uses, so that a bad file never replaces a good curve.

The import tests reach everything through flat accessors on the plug: FingerprintValid, Fingerprint, CustomRefValid, CustomRefName, JobState and JobPath. The plug is being split so that curve state sits behind one object and the queued file job behind another. The other test files already move to Curves(), Output() and FileJobs(). This file has to follow, so every flat call becomes Curves().… or FileJobs().State()/Path(). The hand-built vectors copied from mag/count become the shared Magnitudes helper that the state-chunk tests also use.

The non-finite test today loads a good WAV, then feeds a 4096-frame file with a NaN or -inf at a few positions. It calls ImportAudioFile and LoadFingerprintAndUpdate directly and only looks at the fingerprint. That misses two things. The custom reference is never covered, and neither is the route the editor takes: Action(23) or Action(25), then two OnIdle ticks before the job runs. I want a loop over NaN and +infinity, and over tags 23 and 25. Each pass loads good.wav through the picker, records the curve, then loads the bad file the same way. After the bad load the status must read "Error: file corrupt or unsupported!". The magnitudes must be unchanged and the relevant valid flag must still be set. CustomRefName must stay "(None)" in the fingerprint case and "good.wav" in the reference case. ImportAudioFile on the bad path must also fail. The bad sample goes at interleaved index 12345 of a one-second stereo file. The old last-sample and negative-infinity rows go away, which is a narrowing I accept for a test that now exercises the real dispatch.

The thread problem is the bigger need. Editor commands must run on the main thread, and host writes from elsewhere are deferred to the idle tick. The plug probably decides which thread counts as "main" by remembering the thread it was constructed on. If so, a host that builds it on a worker thread would make the real main thread look foreign, and file commands would be mishandled. I still need to look at how the plug identifies that thread before fixing it. Whatever the fix, the contract a test can pin is observable. The plug is built inside a std::thread and joined. Then the editor is opened, a fingerprint is seeded via TakeFingerprint with a flat 0.01 shape, and Action(24) is called. The file elsewhere.vrl must exist immediately afterwards. Action(25) on a WAV must leave FileJobs().State() at 7. A FromHost write of kReferenceMode from yet another thread must leave Generation() unchanged.

I prefer driving this through Action and the picker paths rather than calling the import helpers directly. A wrong thread decision shows up at dispatch, not inside the reader. A direct call would pass even with the bug present.

Edge cases to keep in mind: the job needs two idle ticks, so each load is followed by exactly two OnIdle calls. The editor must be open, or the job waits, as JobsWaitWhileTheEditorIsClosed already pins. The picker pointer is chosen by tag so one body serves both curves. The curve reference is taken once and read again after the failed load, which relies on the record object staying the same across the import.

Beyond the renames, the file needs <thread>. The std::filesystem::exists call needs <filesystem>, which may already come in through the fixture; that needs a check. Magnitudes has to live in the shared test support under testplug.